If the player once ran the game as root, or something else left a read-only file where the undo file goes, Undo stops working as a normal user. The existing file is not writable, so the save is refused as if the player had asked to keep it read-only. The undo file belongs to the program, not the player, so whatever stands at its name should be replaced and Undo should keep working. The tests should cover this case too.

Right now writeFileAtomically checks whether an existing file at the target is writable, using faccessat with W_OK and AT_EACCESS. If it is not, it returns the error. That check honours a player who marked their own file read-only. But it runs for every write, including the Private ones the program makes for itself, such as the undo file. A file left read-only at the undo path therefore blocks Undo for a non-root user. Root passes the access check, so the fault only shows for a user other than root.

I'll keep the read-only refusal for FileAccess::Shared only, the files the player names. Private writes will skip it, and I'll say so in the FileAccess comment. I won't try to chmod or delete the old file first. The atomic write already replaces whatever is at the name through the temporary file, so skipping the check is enough, and the bit handling for another user's file stays as it is.

In the test, I'm adding a "a read-only file" row to plantedUndoFiles_data. That row chmods the planted file to 0400 instead of giving it to nobody, and then expects the same outcome as the other rows: no messages, the expected shown count, and a working Undo. Because root sees no fault, the row only proves anything when run as a different user. So I'm adding plantedUndoFiles to the list the setpriv child runs as nobody, next to eachFailureIsToldAndChangesNothing. The check on that child's output, that only the root-needing rows skip, probably needs a look with the new function included.